The filter benchmark no longer builds because the project's Result and Status accessors now use capitalized names. It also still names its static document cache in the old style. It should compile against the renamed API and follow the project's naming rules, so that benchmarks keep running.

RunFilter compiles the query with CompileFilter, calls filter.ok() and, on failure, calls filter.status() and status().message() to skip with an error. Those spellings belong to the old interface. Elsewhere in the project, Result and Status now expose Ok(), GetStatus() and Message(), so this file must move to the same names. A compatibility alias kept on Result would be the other option, but the other callers are switching outright, so I use the new names here too. The function-local static in Documents() is const data, and the convention applied elsewhere, as with kFd, names such statics with a k prefix. I rename docs to kDocs and leave the local vector docs in RunFilter alone, because it is an ordinary variable.

Behavior does not change. The same error text reaches SkipWithError, and the cached documents are built the same way. The test is that the benchmark compiles and runs, and that the error path is reached when a query fails to compile.